Two endings in the transfer engine are wrong today. A download of unknown length may already hold every byte in its temporary file when an earlier run lost only the end of the body. On resume, the server answers 416 and names that very length, yet the task fails. It should complete when that answer proves the file whole, and fail otherwise with a log line that shows the Content-Range received. Separately, an upload chunk answered with a 3xx redirect is retried and then ends as "No error", code 0. It should fail at the first answer, with its own error code and a text that says what happened.

I start with the upload side. In SendNextChunk, StatusIsAccepted takes 100 and anything from 200 to 300, so a 301 or 307 with CURLE_OK counts as not accepted and goes to OnTransferFailure. That path logs, sleeps for the retry interval and returns kNextChunk, so the chunk is probably asked for again and meets the same redirect each time. The hostile table scripts the redirect six times and accepts a final state of error code 0 with "No error" and the line "failed, task[moved.bin],ErrorCode[0]". A user would read that as a failure with no cause. Asking again cannot help, because the server gives the same answer. Following the Location is not an option either: a chunk must go to the upload address only, and the case puts a second host beside it that would accept the upload.

So I mean to add a redirect predicate covering statuses above 300 and below 400. The bound starts above 300 because 300 is already accepted, and I do not want to change what counts as accepted. I check it only when curl itself succeeded, and before the generic failure branch, so a redirect skips the retry path entirely. It then goes to a handler that builds the text "Redirect refused: the upload server answered the chunk with HTTP <status>, and a chunk is sent to the upload address only." The handler logs it with the task name, sets it as the status text and fails with a new error code, kUploadErrorRedirectRefused. I considered reusing the transfer-failure path with a lower retry count, but that still sends the chunk again and still ends with a meaningless code.

The download side is the 416 on resume. A download of unknown length (total 0) has no announced size to check against. An earlier run may have written every byte but lost the connection before curl saw the body end. On resume the range starts at the end, and a server like nginx answers 416 with "Content-Range: bytes */length". Today any 416 fails at once. I want the engine to read that header. If the length it names equals exactly the bytes held, the temporary file becomes the target and the task completes, with a log line saying the temporary file holds all of it. An empty header, a different length, or more bytes held than the content all fail, logging httpCode[416] and the Content-Range value, even when that value is empty. When a length was announced, a 416 should keep failing, as the nginx case with 2000 announced and 1000 served shows. I still need to look at where the download engine reads headers, so that the Content-Range of a 416 reaches the decision.

In the hostile table, the Download helper gains a flag so that the announced size can be passed as 0, and three cases cover the 416 with the matching length, with 9999, and with no header. I also rename the test and reword its header comment, because one case now ends in a completed task. The helper's existing checks still ensure the target never holds other bytes than the content.

For the redirect, I add a helper that runs the scripted redirect and asserts that the chunk path was asked exactly once. I use it for both 307 and 301, and a small function builds the expected text so that the table and the engine agree on every word.

The nginx-backed download test should follow the same way. It needs per-case expected states, a temporary file that is a real start of the content, and the target compared byte for byte when the task completes. It should also check that the temporary file is gone unless the task failed and was asked to keep it.